The device text loader still relies on hidden process-wide state. Free helpers build a loader from the run's global engine, key names and project, and the raw-value recognition path reads the current core state and message reporter implicitly. Because of this the loader cannot be used or tested on its own project, library or reporter without the global singletons. Loaders should get everything they depend on from their caller, including the state that sets the error-message language and the reporter that shows errors. No entry point should quietly reach for the run's globals.

Today DeviceTextLoader holds the protocol library, the decoder and the key name store. For a raw value in ParseRawKeyValue it calls DecodeWaveWithRetries with an out-parameter results vector. That call probably pulls in core state and a reporter from globals to word and show its errors. The free function runDeviceTextLoader builds a loader from engine::engineState() and keyNameStore(). The three wrappers LoadDeviceTextIntoSlot, LoadDeviceFileIntoSlot and LoadProjectText then run it on projectState().CurrCodeInfo. That is exactly the hidden coupling I want gone. The learn code and the device text format header are being reworked the same way: default library arguments and global-backed overloads are dropped. DecodeWaveWithRetries now takes a CoreState and a MessageReporter and returns its results.

I'll add const CoreState& and const MessageReporter& to the constructor and keep them as reference members, beside the other dependencies. ParseRawKeyValue then forwards core_ and reporter_ and takes the results as a const value. I could instead keep runDeviceTextLoader and have it fetch the core state and reporter from globals too. That would only move the singleton lookup, so I am deleting it and the three wrappers. Their callers, probably GUI code, must now build the loader themselves and pass the project explicitly. Every such call site needs updating, and I still need to find them. The loader stores references, so callers must keep the state and the reporter alive for as long as the loader exists.

A test should build a loader from a local library, decoder, names, state and recording reporter. It should load a raw "carrier d1,d2,..." value and check that a recognised key takes the protocol. It should check that an unrecognised wave keeps the raw data. It should check that any recognition errors go to the supplied reporter, not a global one.